Tests can only see message boxes and beeps shown inside their own process, through TakeShownMessages. When a program under test starts another process, whatever that child shows is lost. Tests need a way to read back, in order, the messages shown by those other processes too.

Today TakeShownMessages returns the ShownMessage records gathered in memory in the current process, oldest first, and clears them. A child process has its own memory, so its boxes and beeps never reach the test. I want other processes to write each message to a file named by the environment variable WINPLAT_MESSAGE_LOG. That variable is passed on to the processes they start, so a whole tree of processes writes to one log. The test reads that log back with ReadMessageLog, giving the host path. An in-memory queue cannot cross processes. A shared file keyed by an environment variable needs no extra channel.

The LoggedMessage record carries road, caption, text and style, much like ShownMessage. It does not carry a window handle: a handle from another process means nothing here. In its place, an owned flag records whether the box had an owner window. I give it a defaulted operator== so tests can compare whole records. Unlike TakeShownMessages, this call only reads and does not clear, because the file belongs to the test. The control layer forwards to user::ReadMessageLog, which probably lives in a new message_log.h. The writing side in the user area still needs a look. Tests should pin down order, both roads (box and beep), the owned flag, and round-tripping of UTF-16 captions and text that hold non-ASCII characters.